The display code that fills the moon window's phase, position and rise/set lines calls the astronomy engine directly. Because of that, tests cannot give these lines chosen engine results, such as a particular phase fraction or a set of phase events, without running the real calculations. We want the display lines to be testable with supplied engine answers, while the application keeps using the real engine by default.

Right now ShowPhaseLines builds its MonthPhaseEvents by calling astro::NewMoonTimes, FirstQuarterTimes, FullMoonTimes and LastQuarterTimes for the UT day. It also calls astro::MoonPhaseFraction when astro::IsValidDayStamp accepts the instant, and otherwise passes NaN so the phase is named "Unknown Moon". ShowPositionLines and ShowRiseSetLines call MoonPosition and MoonriseMoonset directly in the same way. The pure writers, WritePhaseLines and WriteRiseSetLines, can already be tested. The Show functions cannot, because the engine calls are fixed inside them. I'll put those four questions behind one small object, MoonEphemeris, and pass it as a trailing const reference whose default is the real engine, so current callers stay unchanged. I prefer this over a global hook or link-time substitution because it keeps the dependency explicit. It also means RecalculateTexts can forward the same object.

MonthPhaseEvents has to move out of the phase header into the new ephemeris header, because the interface returns it. The IsValidDayStamp guard stays in the display code, so an invalid instant still gives NaN without asking the ephemeris. A test should check that a supplied fraction and events reach the lines, and that an invalid stamp still shows "Unknown Moon".